The replacing commands offer answers that do not fit the frame. "rpge" always offers 32767 as its upper limit and replacement, and "rple" offers 32767 as its replacement and 0 as its lower limit, so pressing Enter can clip real data or do nothing useful. The offer should come from the frame's saturation: its SATURATE keyword, else adusat. When neither gives a level, nothing should be offered, and a blank answer should end the command with a single "needed, nothing done" line. The tests need to pin this down.

Today the search-and-replace code in smallcmds has a fixed `kDefaultReplacement` of 32767. It uses that number as the offered replacement for both "rpge" and "rple", and as the offered upper limit for "rpge". "rple" offers 0 as its lower limit, so Enter at that prompt searches below 0, which is rarely what anyone wants. None of this depends on the frame. A chip with SATURATE at 5000, or a camera whose adusat is 29000, still gets 32767. That value either clips nothing or writes a value the frame never held. The bug is the constant.

The new shared helper in satlevel is `saturation_level(f)`. It gives SATURATE when the header had one. Otherwise it gives adusat, but never below `storage_top`. It returns 0 when nothing is known. I use it for both offers and drop the constant. I prefer this to reusing `saturation_limit`, because that function subtracts 50 and returns INT32_MAX when no level is known. It is meant for excluding pixels from fits, not for offering an answer, and a replaced pixel should still count as saturated. For "rple" the lower limit gets no offer at all, because no level is a sensible default for "below". The saturation is still offered as its replacement. When the level is 0, a question has nothing to offer. I ask through a helper that treats a blank answer as a refusal: it prints one line and returns false, just as an end of input does. An answer that does not read asks again.

In the tests, the fixture's frames have no stored header, so `storage_top` is 0 and the level falls back on adusat. SetUp must clear `fitspar.saturate(1)` and set `xovarm.adusat` to 32767. That keeps the existing rpge cases and the 32767 prompts unchanged, and makes the header-less fallback explicit. The rple cases change. The prompt now reads "Enter lower limit of search: " with no default. A blank there ends with "*** a lower limit is needed, nothing done ***". A typed 21 with a blank replacement replaces the 20 pixels below 21 with 32767. A garbled answer asks again and then works inside box3.

A separate test should vary SATURATE and adusat directly. SATURATE 90 must win over adusat 32767. With SATURATE 0, adusat 95 is offered. A level wider than the six-character field prints unpadded, as "(dlft:1234567)". With nothing known, rpge says "an upper limit is needed". rple, given its limit on the command line as n2=10, says "a replacement value is needed". Typed values, including a negative replacement, still work with nothing offered. The prompt keeps its "dlft" spelling, since output is compared byte for byte.

For each case I check every pixel. When rep is nonzero, pixels beyond the limit become rep and every other pixel keeps its value; when rep is 0, no pixel changes. The modified flag `pic.nfl(6,1)` is set exactly when something was replaced. A refusal must change nothing and must not set the flag.

Other places move with this. "rpsa" should offer the chip's SATURATE instead of 0 as its top value, and the pipeline test has to follow that. The file-based rpge test without SATURATE now expects adusat's default of 29000 rather than 32767. The repix dialogues get the same no-offer treatment, so they probably deserve a look for consistency.